The directive and symbol-table code of the timing compiler still names its parameters plainly: line, value, name, run, field, missing, values, names. Elsewhere in the project, parameters carry an "a" prefix, and members carry "m". Inside these functions it is therefore hard to tell at a glance which identifiers come from the caller and which are locals. The wanted outcome is that every parameter in this file, including the parameters of the helper lambda, follows the "a" convention, matching the rest of the project. Behaviour, messages and signatures (apart from parameter names) must stay exactly as they are.

This file holds the directive handling of tcTimingCompiler: ParseDirective, addVariable, addStringVariable and handleSectionLine. It also has anonymous-namespace helpers: the tsArguments constructor, clockArgument and variableBits. Each takes plain parameter names such as line, value, name, values and names. The members already use the m prefix (mModel), and a few parameters nearby already use the a prefix (apDataFields in the header). So the bodies of these functions mix two conventions. A reader of handleSectionLine can't tell from the name alone that values and names are caller-owned arrays rather than local buffers.

The cause is just inconsistency. These functions, like most of the parameters across the rest of the class, were written without the prefix. The header and the neighbouring source files are getting the same treatment at the same time: ParseLine, FindLabel, the Find and Get accessors, lookUpMnemonic, allocateZeroed, slotsToClear and findByValueEnd. If this file lagged behind, the declarations of ParseDirective and the definitions here would disagree on parameter names. That compiles fine but is confusing.

My approach is a pure rename: line becomes aLine, value becomes aValue, name becomes aName, run becomes aRun, values becomes aValues, names becomes aNames. The lambda inside ParseDirective gets the same treatment: field becomes aField, missing becomes aMissing. Lambda parameters are parameters too, and the sibling file renames its slotsToClear lambda argument to aI, so I follow that. I leave locals alone: cursor, token, length, begin, end, slot, label, run in the eeClock case, x and digits. They are not parameters, and renaming them would blur the very distinction the prefix is meant to make. The local run in ParseDirective stays run while clockArgument's parameter becomes aRun, which shows the convention working.

I also want nothing to change beyond names. The comparisons stay as they are: length > 2 for the hex prefix, length >= 2 for the 'f' float form, the strncmp against candidate.compared, and the slot scans bounded by kTableSlots. The error strings, the return codes -1, -2 and -3, the aLine + 8 fallback for #version, and the pointer arithmetic token - aLine in handleSectionLine remain identical. The comment noting that leading blanks become part of the stored name still applies. A rename can silently capture a different identifier, so I check that no new a-prefixed name collides with an existing member or local. The m prefix on members and the absence of any aLine-style local make that unlikely, but I confirm it per function. The tsArguments struct has fields hasFirst, hasSecond and first, and aLine doesn't clash with those.

The header declarations must match: ParseDirective(const char* aLine) is already being updated there. handleSectionLine, addVariable and addStringVariable are probably declared in the same class header, and their declarations should get the same names so a reader sees one spelling. Whether those lines are covered still needs a look. Anything that documents parameter names, such as Doxygen-style comments, would need the same pass, though I don't expect any.

For testing, behaviour must be byte-for-byte unchanged, so the existing compile tests are the right check. The regression run should cover a source file exercising #clock, #version with and without an 'x', variables in hex, float ('f'-prefixed) and decimal form, string variables, and a section line with leading blanks. It should produce the same listing, test vectors and compiled output as before. A build with warnings enabled should also stay clean, with no shadowing warnings introduced by the new names.